The driver can hold the serial line and the TCP socket open at the same time. Which one carries requests depends on which was opened last, the socket decides the status while it exists, and teardown takes two calls. Bytes from the idle link can still reach the exchange. I want one link at a time: opening either kind closes the other and logs that it did, and a single teardown clears everything.

Today the link picks between the two transports. `serialLineInUse()` is true when the line was opened after the socket, or is the only link. `DestroyFree()` closes the serial side first and leaves the socket, then needs a second call for the socket, and that second call logs a warning. The receive buffer and the owed answers belong to the link itself, so the unused transport can feed bytes into them. I am moving the buffer and the owed answers into the exchange. They outlive any single connection, so a late answer coming through a gateway over the next connection is still treated as owed. That only holds if exactly one link feeds the exchange. Keeping both open and ranking them, which `activeLink()` suggests, would keep the stray-bytes problem, so I am dropping that approach.

Opening the line closes the socket and logs one warning. Opening the socket closes the line, so a later `serialDisConnectDrive()` has nothing to close and returns 1. A single `DestroyFree()` closes whichever link is open, and the status goes to -3.

The test should wait until the server sees the connection before switching to serial. It should then check:
- exactly one warning is logged;
- `serialLineInUse()` is true and the status is 0;
- the server's connection count falls to 0;
- switching back to the socket leaves the status at 0;
- one `DestroyFree()` returns 0 and the status becomes -3;
- a second `DestroyFree()` returns 1.

The header comment and the late-answer test, which now reads `owedAnswers()`, need updating to match.